The cashier business statistics queries are assembled as plain strings. Dates go in through hand-quoted text, and the condition helpers each return loose text. These statements should be built as typed SQL fragments, like the other statistics queries, so that values are formatted consistently and no caller splices raw text.

Today billsStatement, abandonedStatement and cancelledStatement return QString. They glue QStringLiteral pieces to drugConditions, memberConditions and the shared SalesStatisticsRules helpers. The posted period in particular quotes the start date by hand with dayText between literal apostrophes, but formats the end date with dateLiteral. The two bounds of the same range are therefore written by different routines. I want the header to return Sql from the three public statements and from both private condition builders. Inside, the period becomes Sql::day on both ends, and the SqlValue and TextRoutines includes can probably go.

The sales summary query is moving to Sql in the same way. That keeps the Rules helpers consistent, and they need to accept plain literals for column names. billLinesStatement already returns Sql, so it stays as it is. Callers that run these statements still need a look to make sure they take Sql rather than QString. A test should pin the generated text of billsStatement for a sample input. It should check that the two SaleTime bounds are formatted identically and that empty filters add no conditions.